The test sources do not follow one brace and wrapping style. Some function and test bodies open their brace on the same line, some tests are squeezed onto a single line, and some lines run long. The tests should all be laid out in one consistent house style so they read uniformly and stay easy to review.

In this file the fuzz replay tests for "parse", "syx" and "answer" are one-liners: the TEST macro, the brace and the Replay call all sit on one line. The earlier test in the file, the one ending with Replay("motion", LoadMotion), already spreads its body over several lines. Elsewhere in the test tree, functions and TEST bodies put the opening brace on the same line, the "protected:" access label is indented, and long stream expressions run past what looks like the wrapping width. The cause is simply that there is no single agreed layout. The fix is to put every function and test opening brace on its own line and to wrap long lines.

I will change only layout in this file. Each of the three one-line tests gets a brace on its own line and its Replay call alone in the body. The names and arguments stay exactly as they are. The blank line after the parse test stays where it is, and no blank line goes in between the syx test and the answer test, because only layout changes. The other test files get the same treatment. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.